`convert-all` needs to handle tricky folders and file names more carefully.

If the output folder is the input folder, or is linked to it, a run can overwrite the very pictures it is still converting. File names containing control characters go straight to the terminal in progress lines and dry-run output. An empty FOLDER or OUTPUT-FOLDER argument is accepted. An interrupted run leaves scratch files behind. A failed write is reported only as "cannot write" with no reason.

The command should never replace one of its own input files. It should print names with control characters escaped, reject empty paths, clean up scratch when interrupted, and say why each output failed.

Today `RunConvertAll` checks that the input folder exists, lists the group's files, and calls `CreateFolders` on the output folder. It then hands every file to `ConvertOneFile` with the output folder as a plain path string. Each conversion resolves that path again from scratch, so the run never holds on to one folder. Nothing stops an output from landing on a file the run is still reading. With OUTPUT-FOLDER equal to FOLDER, converting `a.png` to a skin file whose name matches an existing input replaces that input before the loop reaches it. A link between the two folders has the same effect.

I will open the output folder once, as an output-folder handle created on demand, and pass that handle to `ConvertOneFile` in place of the path. I will also collect a set of rules: the file identity of every listed input, taken from `IdentityOfPath(JoinPath(a.folder, name))`. Comparing identities rather than names is the point. It catches the same-folder case and links alike, where a path comparison would miss links. An input that vanishes between listing and the identity query simply yields no identity, which is fine because there is then nothing to protect. The unpack side gets the same treatment: the package's own identity is put in its rules. Using one mechanism across commands is better than a special check in each.

The explicit `FolderExists` check goes. `ListGroupFiles` probably reports a missing folder on its own inside `RunReportingErrors`, and the pack command drops the same check, but I need to confirm the error it raises is still a clear "file not found". The output handle stays empty in dry-run mode. Dry run presumably branches off after `listed` before the conversion loop dereferences `*output`, and I must check that ordering holds.

`ConvertOneFile` itself has to change in another file. It needs the new signature taking the folder handle and the rules, and `ConversionOutcome` needs a `problem` string. With that, a failed output is recorded against its destination with the real reason, instead of against the source with a bare "cannot write". Refusing to replace an input should come back through the same path, so it shows up as a reported failure rather than an exception that ends the run.

For display, progress lines and dry-run lines pass both source and destination names through `EscapeControls`. A crafted name can then no longer move the cursor or rewrite the terminal. The package commands switch from `EscapeName` to the same helper, which keeps the escaping consistent. Both positional arguments get a `NonEmptyPath` check, so an empty string fails at parse time rather than quietly meaning the current directory. The private `TemporaryFolder` gets an interrupt-cleanup guard, so Ctrl-C does not strand scratch files; ordinary destruction already covers normal exits.

Tests should cover these behaviours:
- With OUTPUT-FOLDER the same as FOLDER, and with a link between them, no input is replaced and each refused output appears in the failure list with a reason.
- A file name containing an escape byte appears escaped in dry-run and progress output.
- An empty FOLDER or OUTPUT-FOLDER is rejected before anything runs.
- A missing input folder still exits with a file-not-found error.
- Ordinary conversions into a fresh, not-yet-existing output folder still produce their files and the usual written and skipped counts.